The helper that runs the crashing child program, waits for it with a time limit and reports how it ended is private to the crash-log test file. Other test code needs the same runner, and the check that the crash handler steps aside once the plug-in library is unloaded should not sit in this file any more. I want one shared runner for all crash tests. This file should keep its remaining crash cases with the same expectations. The unloaded-plug-in check must keep running elsewhere with its current expectations, so that coverage is not lost.

Today this file declares `ChildEnd`, which holds `ended`, `signal` and `exitCode` (defaulting to -1). It also defines `runCrashChild (how, argument = nullptr)`. That function uses `posix_spawn` to start `TESSARON_CRASH_CHILD_PATH` with the current `environ`, so the child shares the temporary home folder. It then polls `waitpid` with `WNOHANG` up to 600 times, sleeping 100 ms between polls. If the child has not ended by then, it sends `SIGKILL`, reaps it and returns an empty `ChildEnd`. This is why the file needs `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration. Because all of it lives in this file, any other test that wants to run the crash child would have to copy it.

I will move the struct and the runner into a shared test header and include that here. The local definitions and the spawn/wait includes go away. `<signal.h>` and `<unistd.h>` stay, because other code here probably still uses them. The remaining tests, such as `HandlerRunsOnTheHostsAlternateStack`, call `runCrashChild` and read `.ended`, `.signal` and `.exitCode`. So the shared version has to keep the same name, default argument, field names and defaults, and the same timeout and kill behaviour. Since a header can reach several translation units, the function should be `inline` or have internal linkage to avoid duplicate symbols. Every target that includes it also needs `TESSARON_CRASH_CHILD_PATH` defined, which the build files still need checked for.

`HandlerStepsAsideWhenThePluginIsUnloaded` leaves this file. It runs `"unloaded-segv"` with `TESSARON_PLUGIN_PATH` and expects a normal end with exit code 43. Whatever target now holds it must define `TESSARON_PLUGIN_PATH` and keep exactly those expectations. The tests themselves should pin down that every crash case here still passes unchanged and that the moved test still sees signal 0 and exit code 43.